The special-deductions dialog has two problems. First, when the user presses 确定 it writes every choice it holds back to the parameter file. If another window saved other deduction items while the dialog was open, those items are silently overwritten with stale values. Saving should write only what the user actually changed in the dialog.

Second, an amount stored in the file above its legal limit is quietly clamped to the limit. The user should instead see a note saying which amount the file held, that it exceeds the limit, and that the limit is what is being shown and used.

Today the constructor fills the dialog from TFileManager::ReadDeductions() through ShowChoices, and BtnOKClick passes the whole of Choices() to WriteDeductions. Nothing records what the dialog started from. A save therefore cannot tell an item the user changed from one that only matches the file as it was when the dialog opened. That is how a concurrent save from another window gets lost. The read also clamps an over-limit amount without saying so, so the user cannot tell that the file held something else.

I am keeping a Loaded member of type current::DeductionChoices. It is set from Choices() right after ShowChoices, so it holds exactly what is shown, including any clamping. WriteDeductions then takes both the new choices and Loaded, and writes only the keys that differ into the file as it stands at save time. After a successful write, Loaded is reset to Choices().

I prefer this to rereading the file in the dialog and merging there, because the merge belongs with the file lock in TFileManager. ReadDeductions gains an optional vector of OverLimit entries. ShowBeyondLimits matches each entry's Member against AmountFields() and builds one line per item, giving the subject, the found amount and the limit. These lines go into a new grey label, TxtFileNote, which does not wrap (so it does not squeeze the grid) and is hidden when the list is empty.

One edge case: a clamped amount that the user leaves alone equals Loaded, so it is not rewritten. The file keeps its over-limit value, and the note will appear again next time. Tests should cover two things. If another writer changes one key while the dialog has a different key edited, both values must survive. An over-limit amount in the file must produce the note, with the value shown being the limit.